Reminders can't be put off. Once a due task is shown, the user can only leave it or change the task. There is no "remind me again in a while" that survives a restart or a merge with another instance's save. Each timer check also re-reads every task's date, which costs a lot on very large lists. Nothing outside the session learns when the next reminder falls due.

Wanted: the user can put off the reminders currently shown for a chosen span, and that choice is kept in the task file. Changing a task's date drops the put-off. Timer checks stay cheap when nothing can have come due. After every save, the next due moment is handed on so that a wake-up can be set for it.

Today `ScanDue` and `CheckAgain` both call `DueScan` over all of `FTasks.Rows`, passing `AutoDeactivateTasks` and `now`. Each returns plain strings. `ScanDue` keeps its result in `FReminders`, and `NextStep` only asks whether that list is empty. `CheckAgain` runs the same full scan on every timer tick. A list of 100,000 tasks gets its date texts parsed again each time, even when nothing could have changed. The returned strings also say nothing about which task they came from, so there is no way to act on "the reminders being shown".

To put off what is listed, each reminder has to point back at its task. A row index won't do, because indexes shift on insert and delete, and a merged save rebuilds the list from the file. The task list now gives each task a runtime `TaskId` and keeps put-off ends apart, keyed by that id. So reminders become `Reminder` values that carry the task's id and the line shown. The start-up list is renamed `FStartReminders`. `FReminders` becomes an object that scans, remembers what it listed, and knows the next due moment.

I could have kept the full scan and only added a put-off check to it. I'd rather have the tracker answer `NothingNewAt(now)` first, so most ticks return nothing without parsing. The cost of that is that the tracker must hear about every edit that moves a due moment. `InsertTask`, `SetDateText` and `SetEnabled` therefore go through a `TaskSet(index)` that hands the rows and `MomentOf(Now())` to it. `SetMessage` moves no moment, so it doesn't. `DeleteTask` doesn't tell the tracker either. I still need to check that the tracker copes with a task that has vanished. It probably does, if it keys by id. After `SaveOnce` swaps in the merged list, which may hold other instances' edits, `TasksReplaced` rebuilds what the tracker knows.

`PutOffListed` takes the listed reminders and computes one end from the choice and now. For each reminder it finds the task by `IndexOf`. A task deleted since it was listed is skipped. Each task found gets the put-off written and is re-enabled, since auto-deactivation may have switched it off when it was listed. Then the tracker is told. `OnTasksChanged` fires once at the end. Editing a date clears any put-off, because the old end no longer belongs to the new date. `Save` hands on `NextDue()` only when there is a next moment and `OnNextDueMoment` is set, and only after a save that succeeded.

Elsewhere, the merge must count the put-off as part of a task's content and keep our ids on our rows. `TaskList` needs the id, the put-off storage and an `Insert` taking a `Task`. The store has to read and write a `Snooze` key. Reading the clock through `Now()` lets tests fix the time.

A test should load three tasks at a fixed clock and get one start-up reminder, with the next due moment at 18:00. Inserting a 12:00 task should bring the next due moment forward to 12:00. Putting the listed reminder off ten minutes should make it 10:10 and empty the listed set. A save should hand on exactly 10:10 and write `Snooze1=2026-12-16 10:10:00`. At 10:10:01, `CheckAgain` should return the one line "16.12.2026 - heute", and the next due moment should go back to 12:00. A second test should check that a save with nothing coming hands nothing on.